Reading a script step's parameter is done by hand in two places today. Both SkriptAusfuehren and SpringeZuMarke check the index against skript.Parameter and fall back to an empty string. The copies differ slightly: one binds to a shared static empty string, the other to a conditional with a "" literal, which makes a fresh std::string. I'd like Lauf to offer an argument lookup by position that mirrors Befehl: any index outside the script gives an empty string. Both call sites should use it, and other code working with a Lauf then gets the same bounds handling without repeating it.

Lauf already has Befehl(k), which returns -1 outside the script. There is no counterpart for parameters, so each caller indexes lauf.skript.Parameter itself. The main loop in SkriptAusfuehren keeps a function-local static empty string and compares size_t(lauf.i) against Parameter.size(). SpringeZuMarke writes its own conditional against a "" literal. Because one branch is a std::string and the other is a char array, the conditional yields a std::string prvalue, so p binds to a copied temporary on every Marke step. That is wasteful, and it is an easy spot for someone to introduce a dangling reference later.

I'll add a const member on Lauf, declared next to Befehl in the header with a matching comment. It returns a reference to a static empty string when k is negative, past Letzter(), or at or beyond Parameter.size(). Otherwise it returns Parameter[k]. Putting the empty string inside the accessor, rather than leaving a static in SkriptAusfuehren, means the fallback always refers to a long-lived object. The extra check against Letzter() doesn't change either caller, since both loops already stop at Letzter(). It just keeps the accessor consistent with Befehl for callers passing arbitrary indices. SpringeZuMarke then folds the opcode and name comparison into a single condition. The dispatch loop passes the accessor's result straight to the routine.

A test should pin down three things. A Marke without a parameter still compares as the empty name. A Parameter vector shorter than the opcode list yields "" for the missing tail. Negative and out-of-range indices return "" rather than throwing.